On the circuit-values screen, the impedance phasor in the right-hand frame is drawn without regard for the frame's axis labels and its "Rectangular form." note. With some values its real or imaginary label lands on those texts and becomes unreadable. The phasor's labels should move to a clear spot, the same way the diagram phasors elsewhere already avoid the axis texts.

Today drawDiagramPhasor is the only route to the label-clearing logic. When the diagram keeps its labels clear, it builds the label places at the diagram's origin with the scale times widthFactor. Then it calls placeLabel for each label, takes the places they settle on, and draws with DrawPhasorLabelledAt. That logic is tied to a PhasorDiagram's origin and scale. DrawCircuitValues draws in the fixed right-hand frame with drawScaledPhasor, so it gets no collision avoidance. I'll move the body out into drawPhasorClearOf, which takes any origin and scale, and have drawDiagramPhasor call it. I'll also add drawPhasorClearOfLength, which works out the scale as length / |scaleBy| so the frame call can keep the same arguments as drawScaledPhasor. TakenPlaces then needs a takeFrame that records the frame's fixed texts (±j, ±r and the two note lines) from a constant table, so it stays in step with what DrawPhasorFrame prints.

The imaginary label's fallback stays against the origin x, as it is now. Both wrappers keep the work inside vb::skip, so a failure drops the whole statement, as before. A test should pin down two things. First, a phasor whose default label position would overlap "+r" or the note gets moved. Second, the diagram phasors' placement stays as it is.